The run-finder test table has two rows, "four passed over below" (8H) and "four passed over above" (KH). They build the same hand and expect the same empty result. Each row should pin one distinct behaviour, so one row should cover this case.

Both rows lay 9H TH JH QH 3C in West's hand and expect no find, an empty run slot and RunFound left false. Their names start with "four", so the test body first sets RunCard1[West][1] to 99 to check that a failed start clears it. The only difference is the finder card, 8H below or KH above. My reading is that four hearts already in a row are passed over before it matters which side the finder sits on. That would make the "above" row a second copy of the first. Before I drop it, I still need to confirm in the finder that no separate path handles a card above the run.

I keep the 8H row. It lines up directly with "three extended below", which adds 8H to 9H TH JH and does make a run. Side by side, the two rows show three extending and four being passed over. The merged row has to be renamed "four passed over". The name must still start with "four" so the stale 99 is still set and shown to be cleared. It need not avoid starting with "three", since found is false and the RunFound check expects false either way. The row still pins three things: no run found, an empty slot, and the cleared stale mark.